The hand-run benchmarks each carry their own copy of the same setup. That covers the offscreen platform default, a throwaway settings directory so the user's own configuration is never touched, and the standard project parameters. Two lineprobe benchmarks also repeat the same memory-reading helper. Keeping the copies in step is error-prone. Each step should be written once and shared, with the behaviour unchanged.

Today the entry-dialog benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then points XDG_CONFIG_HOME at a QTemporaryDir, so that the main window's recent files and port land there, and only after that constructs QApplication. It then fills ProjectData by hand: FormatStandard, 40 display chars, maxRecords 65534, 2 detector digits, 4 pseudo-group digits and 4 group digits. The open-project benchmark repeats the same lines except for 5 group digits. The pipeline and lineprobe benchmarks each define an identical RssKilobytes that reads VmRSS from /proc/self/status.

I'll move the environment step into a shared bench header as PrepareBenchEnvironment(settings), taking the temporary dir. I'll also add SetStandardProject(d, groupDigits), since group digits is the only one of those fields that differs between the two benchmarks. The rest moves there too. panelType stays per benchmark because the values differ. The memory helper goes to its own header so the Qt widget setup stays separate. The call order matters: the environment must be prepared before QApplication is built, and the QTemporaryDir must outlive the app. I also need to check that the build lists the new headers or sources for each bench target. To test, I'll run each benchmark offscreen once and confirm nothing is written to the real config directory.